The export benchmark defines its own peak-memory helpers, which read and reset VmHWM through /proc. Other benchmarks need the same per-run peak figure. The helpers should live in one shared place so every benchmark measures memory the same way, instead of each one copying the code.

Today this benchmark file holds two local functions. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. PeakMemoryMb scans /proc/self/status for the VmHWM line, divides the kB value by 1024, and returns 0 if the file can't be opened or the line is missing. Export presumably calls both, so each run reports its own peak. Now another benchmark wants the same figure. Copying the code again would let the two drift apart, so I'm moving the helpers into a shared support header, support/PeakMemory.h, with a matching source file. The header's comments spell out the reset-then-read contract.

The bodies move over unchanged, including the zero fallback on systems without /proc, and the signatures stay the same so Export needs no edits. The new source file probably needs QFile, and the bench build has to compile and link it. I should check whether this file still uses QFile anywhere else before dropping that include. There's no behaviour change to test beyond the benchmark still building and reporting the same numbers.